The months window keeps the customer, site and person in charge in step with the 標準容量の選定 window only halfway. It copies them in once when the window is shared, and copies them back only when something here is edited. The target comes in once, through its own setter, and never goes back. What someone types in another window afterwards never shows up here. All four fields (customer, site, person, target) should stay live across every window: typing in any window shows in the others at once, and opening a file here pushes its values out too.

Today MonthsWindow holds a raw pointer to a program::SelectionInputs struct. shareSelection copies customer, site and person into the line edits once, setting showing_ around the writes, and then recomputes. After that, edited() writes all three back into the struct each time the user types, and openFile calls edited() so the file's customer reaches the selection window. The target is separate. setTarget sets the box once from whatever the sizing screen held, and nothing carries the target back out. The struct has no way to say it has changed, so the months window cannot see edits made elsewhere. That is the root of the problem: the shared data is passive, and each window only ever pushes or pulls at the moments it happens to remember to.

I want a shared object that owns the four values and emits a signal when one of them changes. That is shared::SharedInputs, with a Field enum for Customer, Site, Person and Target. The window replaces shareSelection and setTarget with a single share(SharedInputs&) call. share connects changed to a showShared slot, but only when the object is new, so calling share twice with the same inputs does not connect twice. It then shows all four fields. I could keep the struct and have each window poll it on activation. That would still miss edits made while both windows are open, and it would spread the copying logic around the code, so a signal is the better fit.

For the outbound direction, each shared line edit gets its own textEdited handler that sets just its own field. edited() no longer copies the whole set, and it keeps only its job of marking the document modified and recomputing. Using textEdited and not textChanged matters here. When showShared writes a value that came from another window, the resulting setText does not emit textEdited, so nothing echoes back and the document is not marked modified by someone else's typing. showShared also returns early when the box already holds the text. That guards against a round trip: my own edit sets the shared value, changed fires, and showShared is called for a box that already matches, so it does nothing and does not recompute a second time. A field with no matching box makes sharedBox return null, and showShared bails out before touching it.

openFile is another case where setText changes the boxes without textEdited firing. So after a successful load, if the window is shared, I push all four box values into the shared inputs explicitly. That pass now includes the target, which the old code never sent anywhere. I keep a small SharedFields array so that share and openFile walk the same four fields.

The header changes with this. The forward declarations move from program::SelectionInputs to shared::SharedInputs and shared::Field. sharedBox and showShared become private members, and shared_ changes type. The include of program/calculation.h is probably only there for SelectionInputs, so it can go, with shared/ui/shared_inputs.h coming in. Whoever used to call shareSelection and setTarget, most likely the main window wiring, has to switch to share. Other windows need to hold the same SharedInputs instance, but that work lives elsewhere.

Tests should cover several cases. Setting a field on the shared inputs updates the right box and recomputes, without marking the window modified. Typing into a box sets the shared field. Opening a file publishes all four values, target included. Calling share twice with the same object does not make showShared run twice per change.